The terminal-restore state that our fatal-signal handlers read is shared across threads. A process-directed signal (SIGINT, SIGTERM and the like) can run its handler on any thread, often the input reader, not the thread that set the flags. `volatile sig_atomic_t` only covers the same-thread case, so this is formally a data race. We want the flags to be correctly visible across threads while staying usable inside a handler.

Today `SavedTerminal` keeps `active`, `modes_on` and `suspending` as `volatile sig_atomic_t`. The handlers for the `kFatalSignals` set read these flags to decide whether to restore the terminal and whether the session is stopping the process itself. `volatile sig_atomic_t` is only guaranteed between a thread and a handler that interrupts that same thread. When another thread sets a flag and the kernel delivers the signal to the reader thread, the read is unsynchronized, and nothing promises the handler sees the latest write. A mutex is out because it cannot be taken in a handler.

Lock-free atomics are the portable tool that works both across threads and inside handlers. So I am switching the three flags to `std::atomic<int>` and adding a `static_assert` on `is_always_lock_free`, which turns the handler-usability assumption into a build failure if it ever breaks. I also need to add `<atomic>` and update the comment so the reason stays clear. Existing reads and writes of these flags probably still compile through the implicit load and store, but I should check any that rely on volatile-specific behaviour. The plain ints `terminal_fd`, `output_fd` and `request_fd` stay non-atomic; they are presumably set before the handlers are installed, and that needs confirming. A test should raise a signal from a thread other than the one that toggled `active` and check that the terminal still gets restored.